The lossy UTF-8 conversion emits one U+FFFD for every byte of a malformed sequence. So a character cut off partway, such as the first two bytes of a three-byte character at the end of a buffer, comes out as two replacement characters, not one. Common decoders emit one replacement for the longest prefix of a valid sequence, and we want to match them so that output lengths and comparisons agree. A byte that starts no valid sequence should still produce exactly one replacement.

Right now lossy_utf8 calls decode_utf8 and, when it reports length 0, appends U+FFFD and removes one byte. Any continuation bytes of a truncated character then each fail to decode and each get their own U+FFFD. The comment claims this is what the common decoders do, but it is only true for a byte that starts nothing. For a truncated sequence they replace the whole maximal valid prefix once. I could try to get the prefix length out of decode_utf8, but its contract is a full code point or 0. I would rather not change that for every caller, so I'll add a small helper that measures how many leading bytes could begin a well-formed sequence.

The helper has to use the same lead-byte ranges as a strict decoder. C0, C1 and F5–FF start nothing. E0 needs a second byte of at least A0, ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F. After the second byte the range goes back to 80–BF. It stops at the first byte out of range or at the end of the text, and it always returns at least 1, so the loop keeps moving forward. Because the helper only runs after decoding fails, it never returns a full valid sequence. Tests should pin down these cases: a truncated three-byte character at the end and before ASCII gives one U+FFFD; a truncated four-byte emoji gives one; ED A0 80 gives three, since A0 is out of range after ED; and a lone FF still gives one.